When a user file cannot be written because of a system error, the message shown to the user is the raw English text from the system. That text ignores the app's language and says little about the cause. The user should see a cause in their language, and the system's own words should still reach the log.

Today UserFileWriter::write calls AtomicFileWriter::write, and for the system and none failure kinds it hands the caller the system's English error string as the reason. The other failure kinds already get their own text, built from the file name. The system case skips that because the writer only returns a string, not the errno behind it. So the first step is for AtomicFileWriter::write, and InPlaceFileWriter beneath it, to report the errno through an optional out parameter. It is 0 when the file was replaced mid-write, and the user text has to handle that case as well.

With the number available, I build the reason through a shared FileFailureText::writing(path, errorNumber). TrackedFile's read path can then use the matching reading helper. I log the system's words before the early return for a null reason, so every failure is logged. Callers such as the export sheet now wrap the reason in their own sentence. A test should pin down that a known errno like ENOSPC produces the translated cause rather than strerror text, and that the log line still carries the raw error.